On the program's minimum window size, an archive window whose form body is taller than the room left between the buttons and the hint line has no good way to show it. The body either gets squeezed, which crams its panels, or gets cut, so its lower fields can't be seen or reached. Such a body should keep its designed height and scroll vertically inside its own area, never horizontally, and that area should end above the hint line. A field that gets focus from the keyboard should scroll into view. A body that fits should show no scroll bar.

The size test walks every window that opens at kMinimum (1016×713) and every page it can switch to. It collects the shown controls and fails if any is cut by the window or by its panel, if any two overlap, or if crampedPanels reports a panel squeezed below what its controls need. That covers the forms that exist today. It says nothing about an archive form whose body, set through Config::panelSize, is taller than the room the minimum window leaves. In that case the body probably either shrinks, which crampedPanels would flag, or runs past the window or under the hint line. Neither is acceptable. The window size is fixed, so the body has to scroll.

Shrinking the body or raising the minimum size are the other options. Shrinking breaks the promise that no panel is cramped. Raising the minimum moves every window. So the archive window should probably put its body inside a QScrollArea whose viewport spans the room between the buttons and panInfo, with the body keeping the height it asked for. That work is in the archive window itself. Here I state the rule and pin it down, and I update the file's header comment to say that no body has to scroll.

To test it without depending on a real record form that happens to be tall, I build a small archive window in the test. It uses an existing record layout, TSchedaIstruttore, only because setupArchive needs one. It sets a chosen panel height and the buttons Nuovo, Salva and Esci. The body gets a column with one line edit at the top, a stretch, and one line edit at the bottom, so the bottom field sits at the body's bottom edge. firstField returns the top one. Two rows, 560 high (fits) and 900 high (too tall), exercise both sides. For each row the test checks several things. The window is still kMinimum after activation. body()->height() equals the requested height. The vertical bar's visibility matches the row. The horizontal bar is never visible. The scroll area's bottom is above panInfo's top.

Then comes keyboard reach. I take the viewport's rectangle in window coordinates. The viewport itself does not move when its contents scroll, so one measurement serves before and after. Before focusing, the bottom field must be fully inside it exactly when the body fits. After setFocus and processing events, it must have focus and be inside the view. As far as I know, a plain QScrollArea only brings a child into view when focus moves by Tab through focusNextPrevChild. So the archive window probably has to follow focus changes itself, for example through the application's focus signal, and call ensureWidgetVisible. The test focuses programmatically precisely to catch the case where only Tab works.

Horizontal scrolling is an edge case to watch. The body is 1000 wide. Once a vertical bar appears it takes width from the viewport, and a body that insists on its width could then trigger a horizontal bar. The implementation has to let the body follow the viewport's width and only keep its height. The test asserts there is no horizontal bar in both rows.

Finally, the existing per-window test gains a check that more than one control was collected. Once bodies live inside a scroll area, a mistake in shownControls, such as stopping at the viewport or treating the body as hidden, could return almost nothing. Then the cut and overlap checks would pass vacuously. Requiring at least two controls keeps those checks meaningful.